When a mouse pointer sits over a tracked line for a single frame, recognition fails to read that line. The appearance match then slides onto the next row, which looks similar, such as another contact's phone number. The tracker accepts that wrong place, so the redaction for that frame lands on the wrong text and the sensitive span is left uncovered. The tracker should refuse a look that recognition clearly reads as different text. The hole this leaves, when it is only one frame long, should be covered from the neighbouring frames using the motion. Longer gaps, and lines with nothing to hide, should stay as they are.

Today trackReference takes the look's position for a reference. If recognizedPlace can find the reference's own observation in this frame, it moves the rectangle there. When recognition misses the line, as it does under a pointer, recognizedPlace returns nothing and the appearance fit stands. The fit can be pulled a row down, onto a neighbour that looks alike, and nothing checks whether the text recognition reads at that spot is our line. For a phone row that is a redaction drawn over the wrong person's number for one frame.

Frame 5 carries the key evidence: recognition reads "Omar Haddad +1 720 555 0147" right where the look went, and the reference's identity is "Lucia Moreno …". I want a check that looks at the detected regions overlapping the tracked rectangle and about as wide as it. The width condition keeps a word inside the line from counting. It then asks whether the text read there is plainly another text. Containment either way should not count, because it is a partial read. A misreading also must not count: "Lucia Moren0 +1303 555 0120" is still our line. So I compare by edit distance and call it a contradiction only when the distance exceeds half the longer string. That is simple, byte-wise, and tolerant of OCR noise. I only apply it when trustsRecognition holds for the reference, because lines without recognizable identity give no basis for the comparison. On contradiction I drop both the tracked rectangle and the fit. The existing no-tracked path then handles it the same as a lost look.

Dropping the frame leaves a hole in the redaction, which is worse visually than a brief miss. I do not want to loosen tracking itself for that. Instead I add a separate pass, fillOneFrameGaps, over all accepted frames. Where a reference is accepted, not merely anticipated, in the frames on both sides of a single frame, the pass fills that frame from the previous frame's place moved by the gap frame's motion. The filled acceptance must not claim matchedWholeLine, since nothing was matched. The pass needs the references and the tracking inputs (samples, motions, around), so it takes those.

Edge cases: gaps of two or more frames stay open, because interpolating further is guesswork. Lines with no spans to hide gain nothing from filling, so they are skipped. Anticipated acceptances should not serve as anchors on either side.

The test should pin down several things. Frame 5 is empty after tracking while frame 6 is accepted. After filling, frame 5 has one acceptance at frame 4's place shifted by frame 5's motion, 0.2 − 0.04, and it is not a whole-line match. A misread of the same line a row away is still accepted. A sparse two-frame gap stays empty. A plain line without spans is not filled.